When the distance matrix is recomputed at a different size, any labels left over from the previous matrix are still kept. Printing the new matrix then reads those labels past the end of their array. After a recomputation at another size, the stale labels should be discarded and the matrix should print at its new size.

Labels attach to dist_mat as an array sized for the matrix they were created with, for example through initializeMatrixAndArrays(2). calc_dist_matrix rebuilds the matrix for the current haplotypes, here 3, but probably leaves labels alone. The stream operator then walks the labels for every row of the new size, so a 2-entry array gets read at index 2. Growing or copying the old labels is no option because there is nothing meaningful to fill the new rows with. The clean behaviour is to drop them, setting labels to nullptr when the size changes, and let printing fall back to whatever it does without labels. I still need to check that the printing path handles a null labels pointer. A same-size recompute could probably keep the labels, but I want that checked against the code.

The test sets up a 2×2 matrix with a label, then builds three haplotypes in one sample and runs calc_dist_matrix(0, 0.0). It expects a return of 1, labels to be nullptr, and the printed output to contain "MatrixSize= 3\n". This sits next to the existing failure test, where ERROR 136 keeps the old matrix. So labels should be dropped only on success, when the size actually changes.